Archive statistics, such as frame, suspect and pass counts and the span of the last pass, currently come from reading every stored frame row one by one. On a large archive this gets slow. These numbers should come from a compact per-block summary that is kept current as frames arrive. Archives that already exist must get that summary filled when they are upgraded.

Today Archive::stats walks the frames table in id order. For each row it decodes the reception time and counts frames, suspect rows and passes, splitting passes by kPassGap. That cost grows with the archive. My plan is a new schema step, version 3, that creates a frame_blocks table. Its key is the reception second shifted right by 10 and then left by 1, with the low bit set for clean frames. Each row holds the frame count, the first and last second, and per-channel aggregates. Keeping clean and suspect frames in separate rows of the same block lets stats count suspect frames without touching frames at all.

Creating the table is not enough, because an archive upgraded from version 2 would have an empty summary. So the step carries a fill function, SummarizeAllFrames, which migrate calls right after the step's SQL. This needs the migrations source file, which includes migrations.h, to include frame_blocks.h. The writer keeps the table current through PendingBlocks. A test should migrate a version 2 archive that already holds frames. Its stats should match a recount of the raw rows, with clean and suspect frames in the same block handled correctly.